When the global bypass is switched off after it has fully settled, the convolution reverb picks up with whatever tails were ringing when bypass engaged. Those tails sound out of place, and the reverb comes in mid-sound. Leaving bypass should start the signal path from silence, with the input building up smoothly over the bypass crossfade.

While the bypass crossfader is settled, processStereoBlock clears the dry buffer and returns early. The block passes untouched and no signal-path state advances. The convolution tails, LFO-driven effects and any other ringing history therefore stay frozen at the moment the bypass came to rest. When the bypass is released, that stale history plays out as if no time had passed. The reverb also resumes from a sound whose onset it never heard. So I need to know that a rest happened, and then handle the first processed block differently. Resetting on every bypass toggle would be wrong: during the crossfade itself, audio still flows and the history is still valid.

I'll set a restedInBypass flag in the settled branch. On the next non-settled block I'll consume it with std::exchange, call clearSignalHistory() and restart a rising LinearFade. That fade is applied to the block after the dry copy is taken, so the dry path stays clean and only the reverb input fades in. I'm using a fade instead of a hard start so the wet build-up follows the crossfade. prepareToPlay must set the fade's length to BypassCrossfader::fadeSeconds and mark it finished. It must also clear the flag, because reset() already clears what rang and a fresh activation should fade nothing in. A test should pin three things: a settled bypass leaves state untouched, the first block afterwards starts from silence with its input ramping over the crossfade length, and a plain prepare applies no fade.